Every treemap drawing in the panel builds a separate list of laid-out rows just so the hit-test layout can be made, even though the drawer already keeps a tree of the rows it draws. Resizing a large treemap should not pay for that extra copy. Pointing at pixels must keep giving the same answers.

Right now TTreemapPanel::Draw hands DrawTreemap a local std::vector<TLaidOutRow>. The drawer fills it with every drawn row and its rectangle, and the vector is then moved into TTreemapLayout. The drawer already works over tree_, the kept TTreemapTree it was built with. So for each redraw, and a resize is one, we lay the same rows out twice: once in the tree and once in a flat list that the layout reads only once. I will have the drawer record each row's place in the kept tree when it is asked to, by passing nullptr for the list and true to place. TTreemapLayout is then built from rows, tree_ and root. The other choice is to keep the list and make it cheaper, but that still copies work the tree already holds.

The catch is that the layout now reads tree_, so tree_ must not change while layout_ is in use. I think that holds, because each Draw makes the layout again right after drawing. That still needs checking against anything else that rebuilds tree_. Free space is still taken from drawer.FreeSpaceRect. Tests should check two things. First, each row the tree marks as placed matches the rectangle the old list gave it exactly, and no other row has a place. Second, this stays true when the drawing is split across threads, and the pixels come out unchanged.